The Vexa5 upload path has two pieces of logic that are not really Vexa5-specific. One rebuilds a unit or sensor image so that whatever the user did not edit goes back to the instrument exactly as read. The other sends a docked frame with retries until a lone ACK arrives. Both are private to the Vexa5 link code, so the next docked family that writes configuration would have to copy them, and the copies would drift. I want one shared version of each that any docked family can use, with the Vexa5 upload frames and retry behaviour staying byte-for-byte the same.

Today the Vexa5 link file defines its own Span struct, its rewritten-span tables, and a KeepUnedited template. The template takes the image as read, the read image decoded and re-encoded, and the current record encoded. For every byte where the current encoding matches the re-encoded read, it copies the byte from the image as read. It then goes over each span and puts the field back whole, either all as read or all as edited. If any of the three sizes differ, it returns the current encoding unchanged. V5_SendFrame has its own loop: up to `tries` attempts, stopping early on CancelRequested, with DockedWait(pauseMs) before each try after the first. Each try sends the frame and succeeds only on a one-byte reply equal to SerialAck within `polls` polls.

None of this depends on the Vexa5 record layout except the span tables themselves. The test instrument for the Ultra family is gaining "DC" frame acceptance, a frame judge and NAK injection. That probably means an Ultra configuration upload is coming and will need exactly these two behaviours. The config dialog is already being moved onto shared helpers for packing edited service dates and the clock, and this change is the link-side counterpart of that.

I'll move the merge template into the shared image header as KeepUneditedBytes, with the span type as ImageSpan, next to the docked sensor-head visitors. It is a template over the span count, so it has to live in a header, and that header is the one the codecs already use. The body moves verbatim: per-byte comparison first, then the spans override. The span tables stay in the Vexa5 file because their offsets are Vexa5 layout, now typed as ImageSpan. V5_UnitFrame and V5_SensorFrame just call the new name.

For sending, I'll add SendDockedFrame to the docked link code beside ExchangeDockedRequest and EndDockedSession, which already handle the docked request/ACK pattern. I could delete V5_SendFrame and repoint its callers. Instead I'll keep it as a one-line forwarder, so the Vexa5 call sites and whatever tests reference it don't move in the same step. A later cleanup can drop it if nothing family-specific ever gets added there.

The edge cases must survive the move unchanged. Mismatched sizes must still return `current`, which matters when the short/long image choice differs between read and encode. A span running past the image end is skipped, not clamped. A span that is only partly edited goes back entirely as edited, never mixed. On the sending side, a Cancel before the first try means no bytes are sent and the result is false. There is no pause before the first attempt. Any reply other than a single ACK, including a NAK, counts as a failed try. The shared header also needs the includes the template uses, QByteArray and std::array, which it probably already pulls in; I need to check that.

Tests should pin down that unit and sensor frames are identical before and after the move, for an unedited record and for one edited field inside a span. They should also cover size-mismatch passthrough directly on KeepUneditedBytes. For SendDockedFrame, against the simulated instrument: success on the first ACK; NAK followed by ACK succeeding within `tries`; exhausting `tries` on repeated NAKs returning false; and a pending Cancel returning false without sending.